When a service has no room left for another node or port, the C++ IPC wrapper reports that failure as a generic error. Callers cannot tell it apart from other failures. They need to recognise it so they can clean up what dead processes left behind and retry, rather than give up.

Right now `ipc_call` fills an `ipc_error` and, on failure, maps only `DDB_IPC_KIND_SERVICE_IN_TRANSITION` to `IpcErrorKind::ServiceInTransition`. Everything else becomes `Other`. The C layer now also reports `DDB_IPC_KIND_NO_ROOM` for ExceedsMaxNumberOfNodes, ExceedsMaxSupportedPublishers and ExceedsMaxSupportedClients. Because our nodes no longer clean up dead nodes on creation, those slots can stay taken until someone calls cleanup. The publisher code wants to react to exactly this kind: run cleanup once, then retry the open or the port creation. So the wrapper has to surface it as a distinct `NoRoom` value.

Since the enum's values are defined from the C constants, I could cast the raw kind directly. But an unrecognised value from the C side must not become a bogus enum member. So I accept only the known kinds for the cast and fall back to `Other` for anything else, and I document what `NoRoom` means. A test should check three things: a C failure of kind 2 yields `NoRoom`, kind 1 still yields `ServiceInTransition`, and an unexpected kind such as 7 yields `Other`.